On Linux and other Unix systems, files unpacked from a Windows archive keep their names as GBK bytes, which are not valid UTF-8. The program cannot work with them: such a file looks missing, cannot be read, replaced or deleted, and saving may create a second copy under a UTF-8 name beside it. Leftover temporary files under such names are not cleaned up either. Every file operation should act on the file under the name it already has on disk. A new file inside a GBK-named folder should go into that same folder, with the new file itself named in UTF-8.

The program spells paths as GBK strings internally. The file-system layer probably hands them to Qt, which turns them into QString and writes them to disk as UTF-8 on Unix. A name stored on disk in GBK bytes never matches that UTF-8 spelling. So FileExists says no, ReadWholeFile reports the file as missing, and WriteFileAtomic creates a fresh UTF-8-named file next to the old one instead of replacing it. Qt cannot even list such a name, because the bytes are not valid UTF-8. That is why the existing Qt-based paths fail.

I want each operation to first try the path as the raw bytes the program holds, which for these files are exactly the GBK bytes on disk. Only if that is missing should it fall back to the UTF-8 spelling. This has to happen per path component, because a GBK-named folder may contain UTF-8-named files, or the other way round. A new file created in such a folder must land in the existing GBK folder rather than in a second folder spelt in UTF-8, while the new file itself is named in UTF-8.

Renaming the user's files to UTF-8 on discovery would be simpler, but it would silently change files the user put there. Routing everything through QString cannot work at all, since the name cannot be expressed. Going through std::filesystem with byte paths is the way that leaves the files alone.

There are edge cases beyond plain reading:
- The temporary file that WriteFileAtomic writes and then renames must sit beside the target under the target's own byte name, so the replace keeps the GBK name and no stray file remains.
- DeleteFile must remove the GBK entry itself. After that, reading the path must still fail with the usual "无法打开文件 ... 文件不存在" message.
- RemoveTemporaryFiles has to recognise kTemporaryMarker inside raw names it cannot decode, and report the count it removed.
- DirectoryExists must tell a GBK folder from a GBK file.

The directory listing and the merge code elsewhere probably need the same treatment, and those callers still need a look.

For the tests I'll add a Unix-only fixture in this test file. It works on a testsupport::TempDir whose path is ASCII, which its SetUp asserts, so both encodings agree on the prefix. It creates, reads and lists entries through std::filesystem so the test sees the bytes exactly as the folder holds them, independent of the code under test. I also need publicfunction::QStr to build the expected UTF-8 name of a newly written file.

The tests should pin down these points:
- A GBK-named file is seen as a file and not a folder, and it reads back correctly.
- An atomic write leaves exactly one entry under the original GBK name with the new contents, with no UTF-8 twin and no temporary file.
- Deleting leaves the folder empty, and reading afterwards gives the not-found message.
- A GBK folder is found as a directory and its GBK file can be read.
- A new file written into the GBK folder leaves the top level holding only that folder, and the folder holding the old GBK name plus the new UTF-8 one.
- A temporary file left under a GBK name is counted and removed by RemoveTemporaryFiles, while the real file stays.